When the colour harmony window is first shown, the four type tabs at the top get their faces rebuilt shortly afterwards, even though the window is still at the size it was made and the tabs have not moved. That rebuild is wasted work. It also replaces faces that were already right. The faces should be rebuilt only after a real resize has ended.

Right now Relayout always starts resizedTimer. When that timer times out, the type tabs get new faces. Relayout also runs when the window first appears, so the timer fires even though nothing about the tabs has changed. I want a way to know where each tab stood when its face was last built. I'll keep a small array of four rects in the window and fill it from the tab geometry in two places: in OpenControls after each harmoniesDisplay button opens, and in SpreadTypeButtons when placeToo is true, right after ResetFace. In Relayout I compute the rect each tab should now have, using the same width formula SpreadTypeButtons uses. The timer starts only if at least one of those rects differs from the stored one. I compare against the target rect rather than the widget's current geometry because SpreadTypeButtons(false) probably leaves the tabs unplaced until the timer runs.

The test shows the window and checks that the timer is idle. It records the four faces and widens the content by 200. The timer must now be active. The test fires its timeout, stops it, and restores the first size. The timer must be active again, because the stored rects are the widened ones. After the last timeout, each face must equal the one built at opening.